On first open, before any position is saved, the Page Setup dialog can be placed partly off-screen. When it is taller than half the screen, its default top falls above the screen and the title bar cannot be reached. The default position should always keep the dialog's top-left on screen.

In frmPageSetup::Load, the default position is computed in twips. The horizontal default is (screen width − w) / 2, and the vertical default is (screen height / 2 − h) / 2, which puts the dialog in the upper part of the screen. Both can go negative. The vertical one goes negative once the dialog's height h exceeds half the screen height, and the horizontal one when the dialog is wider than the screen. That negative value becomes the fallback passed to GetSettingLong, which takes 0 and the screen size as bounds. I'm not sure the bounds clamp a fallback as well as a stored value, so I shouldn't rely on it. VisibleTopLeft runs afterwards, but I'd still want the default valid at its source.

The smallest fix is to clamp each default at 0 with std::max, which probably needs <algorithm>. I'm keeping the existing centring formulas so that the behaviour for normal sizes stays the same, plus a short comment explaining the clamp. A test should check that a dialog taller than half the screen defaults to top 0 with no saved settings, and that a small dialog keeps its current centred position.